StopTeller keeps a standing view of its scratch buffer next to the buffer itself. That is a second piece of state describing the same memory, and it can fall out of step with the buffer it points into. The class should own only the buffer.

Today StopTeller holds `room`, an uncleared heap buffer of `kRoom` bytes, and beside it a member span `ids` built from `room.get()`. `tellInstead` hands `ids` to `listSectorIds` and reads back only the `listed` bytes the walk wrote. The span adds nothing the class cannot rebuild. Worse, it is a copy of a pointer that `room` owns. If `room` is ever reset, reallocated or swapped, `ids` goes on pointing at the old memory, and nothing ties the two together. The same cleanup is happening where `Run` drops its `disk_` pointer to the global `reader`.

I'll build the span as a local inside `tellInstead`, from `room.get()` and `kRoom`, just before the call. It costs nothing, and it always reflects the current buffer. I'm leaving the buffer uncleared, as now, since only the first `listed` bytes are read. A test should check that `explainCuts` gives the same outcomes as before.